When a module answers nothing, its echoes arrive as "AT\r" with a carriage return but no line feed. The terminal box drops every CR, so these echoes run together on screen as "ATATAT…". That makes a silent module hard to diagnose, for example during the ten failed ATs of a sync attempt. The box should treat a CR that is not followed by an LF as a line end, and a CR before an LF should add nothing. The result must not depend on how the output is split into chunks or flushed, and must survive trimming of old output. The record and the log file keep the bytes exactly as they came.

Today ForDisplay turns the bytes to a string and removes every '\r'. That is fine for CR LF, but a lone CR simply disappears. The connect page's sync loop sends "AT" ten times to a silent module, and each echo "AT\r" glues onto the next line in the box. The record and the log already keep the CRs, and only the box loses them. So the fix belongs in the display step only.

The rule I want is this. A CR directly before an LF is dropped, and any other CR becomes '\n'. The hard case is a CR at the very end of a chunk, because whether it ends a line depends on the byte that comes after it. FlushPending shows text in slices under a budget, and output arrives in separate segments, so a CR LF pair can be split across two writes. If I decide that CR too early, "\r" then "\n" would print two line breaks. So ForDisplay takes a `next` argument: the byte after the slice in the whole stream, or -1 if it has not arrived yet. When it is -1, a trailing CR shows nothing for now.

For that to work, the view has to remember a pending CR. When a flushed slice ends in '\r' with nothing after it, I set m_crPending. On the next flush, I insert a '\n' before the new text unless that text starts with '\n'. A helper, StreamByteAfter(segment, offset, shownOnly), walks the later segments to find the next byte. Rebuild must clear m_crPending, and ClearAll probably needs the same check. Another way would be to normalise the bytes when they are recorded. But the record has to stay byte-exact for the log and for TerminalText, so the change stays in display only.

Trim is the tricky part. It counts how many characters the front of the box holds so it can cut them. That count must match what was actually inserted, so Trim must call ForDisplay with the same `next` that FlushPending used. If the cut point is exactly the flush point and a CR is pending, the line break has not been drawn yet. StreamByteAfter with shownOnly then returns -1, so Trim counts no character for it. In every other case the next byte is already in the stream and gives the same answer FlushPending gave. Other edge cases are a CR CR LF sequence, which should show one break from the first CR and none from the second, and a CR right before a note of kind 2, which is framed with CR LF.

The tests need a local reference that turns a record into the expected box text. A CR before an LF becomes nothing, any other CR becomes '\n', and a CR at the very end of the record becomes nothing. The trimming test's comparison, which currently just strips CRs, switches to this reference, and I add a case of repeated " AT\r" there. The new test covers echoes from a silent module, CR LF split across chunks, a lone CR before a note, and CR CR LF. Each case runs twice, flushing after every write and flushing once at the end, and the box must be the same both times. Each case also checks that TerminalText still holds the raw bytes.

On the connect-page side, the silent-module sync test should flush the terminal and check that the box contains "AT" but never "ATAT". That pins the user-visible symptom end to end.